The kana chart always shows one record per tile: every answer lumped together from the game's own counters. Its memory view mixes the same way. Now that the journal records whether each answer was chosen, typed or heard, a learner cannot see, for example, that they know a kana when picking it but not when typing it. The progress window can already be filtered by kind. The chart should offer the same choice: all answers, chosen, typed or heard. The right/wrong counts and the memory view should follow that choice, and "all answers" should look exactly as it does today.

Today KanaChart fills each ChartPage's counts from the ChartCounters it gets in its constructor. Those are the game's counters, with no notion of answer kind. The memory view is separate. showMemory toggles it, refreshMemory calls m_requestMemory(showsHira()) only while showsMemory() is true, and studyFactsArrived puts facts.memory on page(facts.hira) only when the view is still on. Nothing per kind reaches the chart. StudyFacts now carries kindMemory, kindRight and kindWrong arrays of KindCount entries, indexed by kind and then by tile, so the journal already has everything the chart needs.

I'll add a combo box to the corner layout beside the memory button. Each item's data is the kind's number, with -1 meaning all answers. It starts disabled and is enabled in setMemoryRequester together with the memory button, because a kind's figures can only come through that requester. I connect to QComboBox::activated rather than currentIndexChanged. showKind sets the current index itself so the box stays in sync when called from code, and activated fires only on a user's pick, so there is no loop.

showKind stores m_kind. When the kind is none, it puts m_counters back on both pages straight away. That means I must keep a copy of the counters; ChartCounters are read-only views of the game's counters, so the copy probably stays live, but I should check. Then it calls refreshMemory. refreshMemory has to ask whenever a kind is set, not only when the memory view is on, because the kind's counts also come from the journal. In studyFactsArrived I keep the latest facts of each set in m_facts, indexed by facts.hira so katakana comes first. If a kind is chosen, I set that page's counts from kindRight and kindWrong at the kind's index. The memory still goes on the page only while the memory view is on, taken from kindMemory for a kind or from memory for all answers.

Edge cases need care. Switching from one kind to another leaves the old counts visible until the facts arrive; that gap seems acceptable. Facts requested by someone else still update the counts while a kind is chosen. That is harmless, since they are fresh journal figures, but the memory stays gated by showsMemory() as before. Switching back to all answers with the memory view on re-requests the facts, and studyFactsArrived then uses the combined memory. The kind index relies on the enum values being 0 for chosen, 1 for typed and 2 for heard, matching the journal's kind column; I should confirm AnswerKind is declared that way. The header needs a forward-declared QComboBox, plus kind() and kindBox() accessors so tests can drive the box.

A test should answer both by choosing and by typing in one session. It should then open the chart, pick "Typed" through the combo box the way a learner would, and check that a page's counts reflect only typed answers. Going back to "All answers" should restore the game's counts. The test should also check that the box starts on "All answers" and is enabled once the learning aids supply a memory requester.